The main window reaches its page's views, block choosers and related parts through many scattered std::function members on TMFrame and through its CommandSeams and MenuViewOps structs, filled in one by one in different Connect functions. Tests that want to watch these calls replace each lambda by hand. That is long, easy to get out of step with production, and any newly added call is silently missed by the tests. Tests should be able to swap the window's whole view-facing side in one step and restore it afterwards, while production behaviour stays unchanged.

Today the frame test fixture's LogSeams reaches into frame->commandSeams and assigns a lambda to each seam it cares about: viewCommand, chooseUserBlock, addToBlock, newsBack, rankingSelection, setKLinePeriod, showBlockTab, applyIndicator and openChosenPage. Each lambda writes a line to the fixture's log. On the production side, TMFrame fills the same seams plus loose members like setChartZoom, reloadViewProperties and reloadChartMarks inside ConnectSections, ConnectChartViews and ConnectQuoteTables, mostly as dynamic_casts to the view classes. The menu tests do the same with menuViewOps. So "what the window asks of its views" exists only as a scatter of callbacks, and every test has to rebuild its own partial copy of it.

The underlying problem is that no single interface stands for this dependency. I'm introducing one: a MainformViewHost that the frame owns a default of (MainformViews, built in the constructor) and reaches through Views(). SetViewHost swaps it, and null restores the frame's own. I could keep the std::function seams and just write a helper that fills them all. But that still leaves the seams defaulting to empty and half-wired, and a subclassable host is what the menu tests need anyway. They want a variant, SwitchingViews, that overrides SwitchToKLine and SwitchToTrend to change the active spy's kind. Overriding virtuals is much cleaner than reassigning lambdas.

For the fixture, I'm adding a shared FakeViewHost in a test header and a ViewHostLog base with a virtual Log. FrameTest inherits ViewHostLog and marks its existing Log as override, so the fake writes lines in the same format as before, with panes named by their index in `named`. LogSeams now builds the fake, keeps it in a unique_ptr member called views, and installs it with SetViewHost. The host.open and Seams.buildUserBlockMenu hooks stay as they are, because they don't belong to the view host. The chosenBlock and rankingItem fields move into the fake. Tests that set them will need to go through views, which I still need to check across the test files. The chooseUserBlock lambda also logged whether the key router was paused and a modal dialog was open. The fake's block chooser should keep that "paused"/"running" wording so existing expectations still hold.

Teardown order matters. The frame holds a raw pointer to the fake, so TearDown has to call SetViewHost(nullptr) before views.reset(), and both before the page is deleted. Otherwise the frame could call into a freed host during cleanup. Some tests never call LogSeams, so views stays null, and SetViewHost(nullptr) and resetting an empty pointer must both be harmless. They are, because SetViewHost falls back to ownViews_.

Other changes go with this. Mainform.h loses the loose std::function members and the removed seam fields, and gains Views, SetViewHost and the private ownViews_ and views_. The production bodies of chooseUserBlock, setKLinePeriod, applyIndicator, the zoom and reload hooks and the quote-table routing move into MainformViews. Every call site that tested a seam for emptiness now has to call through Views(). OwnerDrawPanel1Exit becomes a frame method that guards on tradePanel_.

The tests should pin down that each command still produces the same log lines, with the right pane index, through the fake. Chosen-block and ranking-selection results should still feed back into the command. A test should also confirm that restoring with null puts the frame's own host back.